Several tests check a whole record, or a message and its title, by joining the fields with "|" into one string and comparing that with one expected string. When such a check fails, the report shows two long strings, and one of them may hold forty padded characters. It is hard to see which field is wrong. Worse, a "|" inside a value could make two different records join to the same text. Each field should be checked on its own, so that a failure names the field and gives its expected and actual values.

In the test TablasYPosiciones, the record copied into the export table is checked by building one string from CSCO, NOMBRE, VIA and ESCALERA joined with "|", and comparing it to "3|" plus forty 'A's plus "|C |  |". TablaOfrecidaCargadaDeUnaLista does the same with six fields: CSCO, DNI, NOMBRE, NUMERO, CODIGOPROVINCIA and NOMBREMUNICIPIO. Numbers go through QString::number, so an int is compared as text. A failure prints one long string against another. Nothing marks which piece is wrong, and the difference is hard to spot among padding and repeated letters.

I want one EXPECT_EQ per field. CSCO, NUMERO and CODIGOPROVINCIA are compared as numbers. The text fields are compared with the exact same padded values the joined string used now: NOMBRE as QString(40, 'A') or QString(40, 'L'), VIA as "C ", ESCALERA as two spaces, DNI as "1111111B ", and NOMBREMUNICIPIO as QString(25, ' '). The comment "cut and padded to the widths" still holds, because trailing spaces stay part of each expected value and so are still checked. I use EXPECT rather than ASSERT so that every mismatched field is reported in one run. The elegido reference and the rest of each test stay as they are.

The same joining pattern appears in the backup and restore test, where a message text and its title are glued together. It gets the same split into two checks, one on mensajes.back().texto or mensajes[0].texto and one on titulos.back(). Other tests probably use the same habit and should be looked at. The split must not weaken any check. Every field that was in the joined string keeps its own expectation with the same value, so the tests still pin down the same data. They only fail more clearly.